A measured XAFS reference file is refused if it lists the same energy twice, even when the energies never fall. The complaint is that the energies do not ascend. Measured files do sometimes repeat a line, or record two mu values at one energy, so such a reference should load, normalise and be usable as an LCF reference row. At a repeated energy it should read the mean of the points there, and no curve should end up holding NaN. Energies that actually fall must still be refused. A file whose points all sit at one energy needs a clearer reason than "point 2 follows" itself.

Today the load check in XafsSpectrum treats a repeated energy the same as a falling one. The existing "all energies equal" row expects "the energies do not ascend: point 2 at 7000 eV follows 7000 eV", so the test for ascent is probably strict. My guess is that this was deliberate: with two points at one x, any linear interpolation across that zero-width interval divides by zero. That would put NaN into the normalised curves and then into every fit the reference takes part in.

I could collapse duplicate energies at load time by averaging them. The test I want, though, keeps the file as read: count() is 6 for the new fixture, which has 7050 eV twice (mu 0.12 and 0.14). The doubly normalised curve keeps both points, with equal x and the first y below the second. So I will keep the points and make the readers cope. interpolate() at the repeated energy returns the mean, 0.13. doubleNormalizedPreBase returns the mean of the two normalised values, and it must do so in both the single-value and the array form. Beside the repeat, the reading follows the line to the neighbour from the nearer of the two points. Halfway between the first and the repeated energy it gives the mean of points 0 and 1. Halfway on the other side it gives the mean of points 2 and 3. The tests check those values with QCOMPARE, which compares doubles fuzzily, so they pin down which duplicate each side uses.

The ascent check becomes "must not fall". The existing falling cases stay refused with their messages unchanged. I add a falling step that comes right after a repeat, and its message has to name the point that falls below the repeated energy: "point 5 at 7099.5 eV follows 7100 eV". A plain repeated line, a repeat with a different mu, and repeats at the first and last energies all load. The last two matter because the pre-edge and post-edge fits start and end there.

One edge case gets worse with a non-strict check: a file where every point has the same energy would now pass. It needs its own refusal, worded "the energies do not ascend: all 4 points are at 7000 eV". The point-count refusals ("it holds 1 data points…") should keep working as they do.

For the normalisation itself, the fixture has only three points on each side of the edge. That is too few for the Victoreen form, so the test calls refit(false) to use straight lines. It then checks that edgeJump is finite and non-zero and that every value of doubleNormalized is finite. The background fits over repeated x are a spot where a singular system could sneak in, so they still need a look.

Beyond this file, the LCF reference row should accept the same fixture as its reference and count it as used. The surrounding work on rows that cannot be normalised, which keep their Use box but take no part and show "-", sits alongside this. In this file, though, the test should pin down loading, the mean at the repeat, the neighbour lines, the finite curves and the two refusal messages.